The main logic can detect and read a device, but it cannot write anything back. The working copy of the parameters cannot be sent, the extended data of a loaded file cannot be pushed to the device, and there is no overview editing. Users need the "write" button and the extended-data write to work through the main logic, like read already does.

MainLogic today holds the link, receiver, detection and reader, and its command methods only forward to them: cmdRead, cmdInfoRead and cmdIR go to reader, and cmdRedetectDevice goes to detection. There is nothing that owns writing. The extended-data writer, the write procedure and the overview editing live in their own classes, and MainLogic has to own them and forward to them in the same way. I add them as public members extData, writer and overview, and I add cmdConfigWrite and cmd_int_write, which delegate to them. The name cmd_int_write is unusual, but I keep it as is, since callers will likely use it by that name.

Member order matters for initialisation. WriteProcedure takes an ExtDataWriter& and DeviceDetection&, so detection and extData have to be declared before writer. The constructor's initialiser list in the source file follows the same order.

I also add a const overload of controls(). It is probably there so that const paths, such as code that only asks what would be sent, can read the control texts.

Tests should check two things. cmdConfigWrite should reach the writer; with no device found it shows the "device not found" box and returns. cmd_int_write should reach the extended-data writer.